The test harness can only ask the parse filter element itself for the stream duration. A test cannot check whether the whole pipeline reports that duration back through the sinks. I want the harness to answer that question as well, with existing callers behaving as they do now.

Today QueryDuration runs gst_element_query_duration on element_ and returns -1 when the query is refused. That checks the element, but not whether the duration reaches an application that asks the pipeline. A query on pipeline_ goes through the sinks and then upstream, so it tests a different path. I'll give QueryDuration a bool parameter that defaults to false and picks the target. Every existing call keeps its meaning, and I don't need a second method that would mostly repeat the first. The seek test can then expect QueryDuration(true) to equal FrameTime(120) once the pipeline is PAUSED.

The header also has to declare the private Collect template. BufferCounts, FirstTimestamps and FirstVideoSamples each repeat the same loop: lock each SinkState's mutex, then pull out one field. Collect takes a callable that pushes into the result vector rather than returning one value. That lets FirstVideoSamples skip sinks where keepSample is false, while the other two always push.